The game has no background music during play yet. Music should play while a game runs and move on from piece to piece. It should pause while the pause dialog is open, go on again when the player chooses to continue, and stay silent after an abort.

The pause dialog TFormStop today only shows the Continue/Abort choice: FormShow checks Continue and focuses OK, and done records App().PauseResult as 2 for Abort and 1 otherwise. It knows nothing about audio. Now that a game music player exists and starts when play begins, an open pause dialog would leave music running over a stopped game. So FormShow should pause the game music, and done should resume it only when PauseResult is 1. On abort I leave it paused, because the abort path in PauseCommand stops the music itself.

The other edge is the end-of-piece notification. The main window restarts music when a piece ends while the game is running, so it has to check that this dialog is not visible, or a piece ending during a pause would start music again. Tests should check three things: showing the dialog pauses the music, Continue resumes it, and Abort leaves it silent.